Both the publish command and the record command need to react when the instrument's link drops to "No COM". Each one currently carries its own hand-written listener class that does this. The two copies should become one shared piece so the commands cannot drift apart. Behaviour must stay exactly as it is today.

Right now RunPublish declares a local struct, LinkLossTeller, that derives from LinkTextSink. Its constructor registers it with meter.link and its destructor clears the sink. Its copy operations are deleted. When the text equals "No COM" it calls publisher.SetInstrument(false). RunRecord has an OutageTeller built the same way: it records the outage start time once and complains. Both commands repeat the same register, unregister and compare boilerplate, and only the reaction differs.

I'll put a small non-copyable class next to CliInstrument in the shared header. It takes a Link and a std::function, registers itself in the constructor and unregisters in the destructor. It calls the function whenever the text is "No COM". I'll inherit LinkTextSink privately so callers only see the constructor.

Publish then passes a lambda that captures publisher. Record's lambda keeps its own guard against an already-set outageStart, so the watch fires on every loss and each caller decides what to do with it. The watch must still outlive the service loop and be destroyed before meter, which holds because it is declared after meter in the same scope.

A test should check three things. Publish should still mark the instrument absent on "No COM" and ignore other link texts. Record should still complain only once per outage.